Form reading is tied to the whole generated main-window UI object, so the fuzz checks and tests must reach into the window's ui to compare what the form shows. The form logic should be readable from a narrower set of form controls that the window exposes. It should also stop depending on window-specific headers, so that it can be tested and reused apart from the window.

Right now the fuzz check in checkCompleteDecode calls FormReader::read(ui, window.state().multiBuild), which passes the generated Ui::MainWindow straight in. The messages header lives under gui/window even though form-level code uses it. Other parts already move the same way: RadioCommands takes a Parts bundle instead of the window, and PendingChanges includes form_controls.h and gui/form/program_state.h instead of ui_main_window.h. FormReader is changing to take the form controls, so every caller has to follow.

In this file I swap the argument to window.formControls() and point the messages include at gui/form/messages.h. I also re-sort the includes alphabetically, as the test files do, except that gui/form/messages.h stays after gui/window/main_window.h. I am not changing anything the check compares. The rfChannel, systemId, txRetries and broadcastAttempts assertions stay as they are, and after the switch they should pass unchanged. Any other caller that still hands ui to FormReader::read needs a look. The round-trip tests and the decoder and fault-matrix tests are already being moved over.